The firmware model can't say whether the machine's firmware offers a WMI-ACPI call gate, whether it publishes its own settings, or how large the flash part is. Without this, the new "root\WMI" support and gate-first calls can't tell machines apart. Each firmware profile should report these facts.

The firmware interface exposes identity facts such as the system information table address, the SMBIOS entry point and CPU serial number support. It says nothing about the firmware's WMI-ACPI side or the flash size. The repository now installs firmware WMI classes into "root\WMI", and FirmwareAccess now asks a call gate first, for example in SetupPasswordSet, before falling back to the driver. Code that decides what to publish and which path to take therefore needs per-machine answers to "is there a call gate", "does the firmware publish native settings" and "how big is the flash".

I am adding three pure virtuals, HasCallGate, PublishesNativeSettings and FlashSize, beside the existing identity queries. I am not inferring these from the SMBIOS data, because a profile states them directly. The emulated implementation reads callGate, nativeSettings and flashSize from its profile, and every other implementer has to override them too. Tests should check that each profile's values come through, and that a machine without a gate still takes the driver path.